When the window is zoomed between 70 and 300 percent, check boxes and radio buttons keep the style's fixed indicator size. Knobs and readouts grow and shrink with the window, so the indicators end up tiny or oversized next to them. They should scale with everything else.

The dark style sheet gives check boxes and radio buttons a text colour, a 6px spacing and a disabled colour, but never an indicator size. The little box or circle is therefore drawn at whatever size the underlying style picks, and that size does not follow the window scale. Other controls are rebuilt at each scale: the test expects the U knob diameter near 64 times the scale and a readout segment height near 52 times it. Next to them, the indicators stand out.

I will give the indicator a size in the sheet, 14px for both check boxes and radio buttons, so it behaves like the other px values. This probably depends on the sheet's pixel values being scaled along with the panel, which I still need to confirm. The alternative is overriding the style's pixel metric in code, which would split sizing between two places. The test should take the auto-connect check box, ask its style for SE_CheckBoxIndicator, and expect a width near 14 times the scale, within 1.5, at every step.